The hardware reset button on the advanced configuration window resets the node at once, without asking and without saying which node. The factory-reset password prompt also does not name the node. Result boxes open while the window is still disabled and the progress bar stands part-way, and the "reset done" and "factory reset done" boxes use a warning icon although they report success. Wanted: ask before a hardware reset, naming the selected node, and name it in the factory password prompt. Show every outcome only after the busy state has ended, and show successes as information.

Today `cmdReset_Click` is wired straight to the button. It opens a `BusyOperation` first and then writes the post request. Every message it shows, the write failure, the success box and the refusal, appears while that operation is still running. The factory path has the same problem. `StartFactoryReset` writes both requests, runs the client and shows the refusal or wrong-password box itself, and all of this happens inside the scope of the caller's `BusyOperation`. `ReportFactoryReset` is also called inside that scope in `cmdFactoryReset_Click`. Only `FactoryResetConnect` reports after the scope closes, and even there a refusal is shown inside it and then returns early. The success texts `errResetOk` and `errFactResetOk` use `MsgIcon::Exclamation`.

The root cause is that work, waiting and telling the user are mixed together in the same helpers. To show boxes afterwards, I need the helpers to return what happened instead of showing it. So I am replacing `ResetStart` and `BootCheck` with one `FactoryOutcome` covering wrong password, refused, unanswered, fresh and not fresh. `RunFactoryReset` does the progress, the run, the wait and the optional boot-count query, and returns an outcome. `ReportFactoryReset` becomes a plain switch that only shows messages, called once the operation is over. I could keep the helpers and move the boxes out piece by piece, but the early returns in `FactoryResetConnect` show how easily one path gets missed. A single outcome value makes every caller report the same way.

Writing the requests is moved in front of the operation in every path, so a write failure, which probably tells the user itself, never shows over a half-drawn bar. In `cmdReset_Click` the result is kept in `accepted`, and the operation is ended explicitly with `finish()` before the box. This needs `BusyOperation` to offer an early finish, so the object can no longer be const. I still need to check that `finish()` exists there and is safe to call before the destructor runs.

The remote factory-reset case needs care. Today a node that is not `LocalMac` gets a default `BootCheck` (answered, one boot) and so counts as a fresh start, because a node that reset itself no longer shares the network. I keep that by passing `askNode` as false. `RunFactoryReset` then returns `Fresh` right after the wait, and `NodePassword` is still reset to the default. A node that answers without "INFO" still counts as unanswered, whatever the boot count reads. `FactoryResetConnect` always asks the node.

For the confirmation, I am adding `ConfirmHardwareReset`. It fills `msgAskReset` with `NodeName(Session().SelectedMac)` and asks Yes/No. Only Yes goes on to `cmdReset_Click`. The button's connection has to change to call it. `cmdReset_Click` itself stays unconfirmed, because it also runs after an address change or new firmware, where asking would be noise. The factory prompt gets a space and the node name appended. Besides this, the header needs the new member, the catalogue needs the `msgAskReset` text, and the button's wiring in the window's setup must point at the new slot.

The tests should pin down several things. The hardware reset should ask with the node's name and do nothing on No. The factory prompt should carry the node's name. Reset and factory-reset success should show as information. A refusal and a silent node should give the same box and a wrong password its own, and every box should come only after the operation has ended. A remote factory reset should report success without a second query. The scripted expectations for the reset operation and the factory prompt will need updating to match.